Every place that runs SQL against a connection has its own copy of the prepare, bind, execute and throw-on-error sequence. These copies have already drifted apart. Recordset opening, the primary-key lookup and row reloading repeat it separately from Connection's Execute and Scalar. I want one shared path on Connection that runs a parameterised statement and hands back its rows, so errors and settings are handled consistently.

Connection::Execute and Connection::Scalar each build a QSqlQuery on Database(), prepare the statement, add bind values one by one, execute it, and throw Error(failure(lastError, sql)) on failure. Scalar also sets forward-only. Execute does not. The Recordset code has three more copies: Open, the pragma_table_info lookup and reloadRow. Those copies use their own local failure helper, and Open also uses a bindAll helper. The pragma lookup even reports the label "pragma_table_info" instead of the SQL text. I'll add a public Connection method that does prepare, bind and exec with forward-only set, and returns the executed QSqlQuery. That way Recordset can walk the rows itself.

Execute then just returns numRowsAffected from it. Scalar reads the first row and keeps its existing checks after next(). The header needs to include QSqlQuery. On the Recordset side, bindAll can go, and the three call sites switch to the new method. Two behaviours change: Execute's query and the pragma query now run forward-only, and the pragma error message now carries the real SQL. Tests should check that a bad statement still throws with the SQL in the message, that Scalar still returns null when there is no row, and that Recordset still opens, detects the key and reloads rows.